The make_fpga_image tool writes its output with a plain open for writing. If the name given already holds a FIFO, the tool hangs until a reader shows up. If it names a device or folder, the image goes somewhere that is not an FPGA file. The tool should refuse any existing path that is not a regular file, with a clear message and a failing exit status.

Today main checks only the argument count and then calls std::fopen(argv[1], "w"). That open follows whatever is at the name. A FIFO with no reader blocks the open. A character device such as /dev/null takes the bytes silently. The library side already refuses non-regular inputs: OpenInputFile checks with fstat and uses O_NONBLOCK. The generator should be just as strict about what it writes to.

I'll call std::filesystem::status with an error_code so that a missing path does not throw. If the path exists and is_regular_file says no, I print "not a regular file" and return 1. A new file still gets created. status follows links, so a link to a regular file is accepted, matching how inputs are opened. The check and the open are not atomic, but for a build-time helper that is fine. A test should show that a FIFO or directory as OUTPUT fails at once, and that a fresh path still produces the image.